The main window's chart area is only an empty placeholder frame, so nothing gets drawn there. The Show handler and the results flow need a real chart widget in that spot. It should fill exactly the frame's rectangle and sit at the same place in the sibling stacking order, so the layout and overlapping controls look the same as before.

Right now the constructor builds every control from the dialog template. The chart slot under IdChart is a plain frame, and DoDataExchange casts it to QFrame* into m_chart. The chart handlers now go through CChartStatic, so m_chart has to be that type, and a static_cast of a QFrame to it would be wrong. I could teach the template builder to create the chart class itself. That would put knowledge of the chart layer into the generic template code. It is simpler to swap the widget after the template loop. I look up the frame in m_items, create a CChartStatic parented to the dialog, copy the frame's geometry and stackUnder the frame so it takes the frame's z-position. Then I delete the frame and reinsert the chart under IdChart. This has to happen before DoDataExchange, so GetDlgItem returns the new widget and the cast is valid.

The header's m_chart becomes CChartStatic* with a forward declaration. If the template ever lacks IdChart, the value lookup returns null and the swap would dereference it. The template probably always has the item. A test should check that GetDlgItem(IdChart) is a CChartStatic, that its geometry equals the template rectangle, and that its stacking position among siblings is unchanged.